The fork-and-wait helper in_child, which runs a test body in a child process and returns its exit status, is copied word for word into both the activation rule test fixtures and the platform library's test helpers. The copies can drift apart, and a fix to one can miss the other. One shared definition is wanted that both test suites use.

Both headers define the same template in_child. It forks, has the child call std::_Exit with body's return value, and has the parent waitpid on it. It returns -1 if the fork or wait fails, the exit status for a normal exit, and 128 plus the signal number when the child is killed. The only difference between the two is the comment. I will move the template into a shared header, in_child.h, under a testsupport namespace, and include it from both. Then a using-declaration in ruletest and in qrtest keeps every unqualified in_child call in the existing tests compiling unchanged. Renaming the call sites would be noisier.

The sys/wait.h include probably has to stay in the shared header. I still need to check whether other code in these two headers needs it before trimming anything. A small test should pin down the exit-code mapping: a normal return, a body that raises a signal giving 128 plus that signal, and -1 on failure if that is practical to trigger.